When a help page is opened on the non-Qt-desktop path through xdg-open, the user waits two full seconds before the open counts as done or failed. That feels sluggish. The watch should be shorter, about a second and a half, while still noticing a browser that refuses to start.

In OpenHelpPage, outside the branch that uses QDesktopServices directly, I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices::openUrl. If it exists, I run it through LaunchWatched with the fully encoded URL and a window of 2000 ms. The idea is that a launcher that fails exits inside that window, so we can report a reason. Two seconds is more than needed, and it delays the user's feedback. I'll cut the window to 1500 ms and reword the comment from "two seconds" to "a second and a half", so the prose still matches the number.

I'm keeping the mechanism as it is. I'm not dropping the watch, and I'm not leaning on openUrl alone, because the watch is what turns an early exit into a useful message. The cost is that a launcher exiting between 1.5 and 2 seconds is now probably treated as a success. That should be rare, but it is worth noting.

Callers or tests that assume two seconds need a check. A test should pin down two things. A launcher that exits with failure inside the window is reported as not opened. One that is still running at 1500 ms counts as opened.